Several source files no longer match the project's formatting rules. Many lines are longer than the column width we want, so they are hard to read in side-by-side views and narrow editors. Wrapping is inconsistent, and some trailing comments use hand-made column alignment. Please bring the file-system probing code, the CLI source handling, the stream and device headers, and the user-message tests into line with the formatter at the narrower width. Nothing the program does or says should change: same detection, same display names, same messages.

In the probing file, the condition in `ProbeFileSystemType` breaks awkwardly. The call to `blkid_probe_set_device` runs well past a comfortable width, and the `0` of its `== 0` comparison drops onto a line of its own. The `kNames` table in `FileSystemDisplayName` is packed four pairs per row, with the last row ragged, so it only reads well on a wide screen. The other files have the same kind of long lines: the `ProbeFileSystemType` call in `OtherFileSystemOf`, the one-line `if` bodies in `TCliSource::Open`, `TypeOf` and `MountByRebuilding`, the `TNewFileStream` constructor, and the test cases for ext4, exFAT and NTFS. The `TSourceKind` enum aligns its trailing comments by hand. The cause is probably a narrower column limit in the formatter settings, which leaves every over-long line out of compliance, so the fix is to rerun the formatter everywhere rather than hand-edit single lines.

I will let the formatter decide the wrapping and not pick my own. A hand-chosen layout would drift again at the next run. The `kNames` table becomes three pairs per row. I need to check that all eighteen pairs survive in the same order. The lookup returns the first match, so a lost or duplicated entry would quietly change a display name, for example "FAT" for "msdos". The enum comments lose their padding, but their text must stay the same.

Nothing should change in behaviour. The wrapped string concatenations in the tests still have to build exactly the same expected text, for example "holds a volume formatted as NTFS" and the "drive of the output folder is full" message. So the existing tests should pass without any change to what they assert. The real check is that the formatter, run over the tree, leaves no further changes.